The desktop tests have no way to start a session where the engine's accounts page cannot be read. Because of that, nobody checks that a popover showing the load failure, which is taller than the empty home page, still opens beside the tray icon and inside the free part of the screen. That case needs a test harness option and a test.

Today `writeScenarioWith` reads the bundled scenario.json, puts the given frames JSON in place of its "frames", and writes the result under `home`. It always keeps the bundled "page", so the engine always has a sample accounts page to serve. I want a scenario that leaves "page" out, so the engine answers every read of it with a failure. The simplest way is a trailing `accountsPage` parameter that defaults to true. Existing callers then behave as before, and when the parameter is false the "page" key is erased before the file is written. A separate function would duplicate the whole read/merge/write routine for one key.

The session setup also needs an `accountsPage` field, and the session should route both frame sources through `writeScenarioWith` so the flag always reaches the scenario. The header comment needs to say what dropping the page means. The test then runs with `accountsPage = false` on tint2 and a StatusNotifier host. Over several launches it should check that each popover lies inside the work area, sits against the bottom panel, and opens on the icon's side of the screen rather than in the top-left corner.